The platforms, the forms runtime and the script runner all report what happens in a session as plain text lines handed to a transcript that lives with the scripted dialogs. Desktop and headless runs need those happenings as structured events that any consumer can take. The Win32 platform must accept a session's events instead of a transcript.

Today Win32Platform's constructor takes a Transcript&, pulled in from the scripted platform's transcript header, and hands it to its scripted dialogs. The shared pieces are moving to a SessionEvents sink: FormsRuntime, RunScript, ScriptActionSource, SessionRecording, PosixPlatform and RunHeadless. If the Win32 side kept Transcript, it would be the one platform that could not be driven by the same sink. So I switch the include to the session events header and make the constructor take SessionEvents&, and the scripted dialogs are built from it as before.

The implementation in the source file has to follow. UndoInterruptedFinishes builds a throwaway StringTranscript only to satisfy the constructor, and a NullTranscript from the transcript header that now sits directly under platform is the better fit there, since nothing reads it. Callers that pass a real transcript probably need a look, to make sure it is now a SessionEvents. A test should check that a Win32Platform built on a recording sink passes dialog events through to that sink.